Reading a file's whole bytes and listing a folder's file names with their contents are test helpers that live privately in the fault-test file and in the export fixture. Other tests need the same comparisons, so the helpers should be shared across the test support code rather than copied per test.

Right now the fault tests define a local FolderContents that walks a folder with fs::directory_iterator and maps each filename to test::ReadFileBytes of the file. ReadFileBytes itself sits in the export run fixture's source and header, which is an odd home for a generic file helper. Any other test that wants to snapshot a folder before and after a run would have to duplicate the map-building code or depend on the fixture. I'm moving both helpers into a new support header, folder_contents.h, which the fixture header includes. The fault test then just pulls in test::FolderContents with a using-declaration, and the <map> and <iterator> includes go away where they are no longer needed.

The behaviour must stay the same: ReadFileBytes returns an empty string when the file can't be read, and the folder walk covers only the top level, not subdirectories. Existing comparisons in the fault tests should pass unchanged, which is the main check. Separately, FaultServer gets NextReport, which returns a report line or nullopt, so tests can inspect reports without Reported's equality expectation. Reported now calls it.